The crash-recovery test helper that inspects a database file still opens its SQLite connection and prepares statements by hand. It has to remember to close the connection on the early-return path and at the end, and to finalize each statement. Elsewhere in the project these resources are already owned by RAII handles. The helper should get the same ownership, so that cleanup cannot be forgotten when the function grows or returns early. What it reports (integrity text, half-written count, link IDs) must stay the same.

Today `inspect` declares a raw `sqlite3*`, opens it with `sqlite3_open_v2`, and on failure copies `sqlite3_errmsg(db)` into `state.integrity`. It then calls `sqlite3_close` itself before returning. The `rows` lambda prepares a raw `sqlite3_stmt*`, steps it, and finalizes it by hand. A second `sqlite3_close` sits just before the final return. Every exit path has to be written out explicitly. Any new early return, or an exception thrown from a row callback, would leak the connection or the statement.

The project already has `ConnectionHandle` and `StatementHandle`, together with `openConnection` and `prepareStatement`, in the SQLite handles header. Other code such as the admin file wrapper and the file tests is moving onto them. I'll use the same pieces here rather than write a local scope guard: one ownership idiom across the codebase is easier to review. `openConnection` takes a byte array, so `QFile::encodeName(path)` can be passed directly. The statement and the connection are then released when their handles go out of scope. Both manual closes and the manual finalize can go.

One edge case is the failed open. The existing code reads the error message from the handle before closing it. That assumes `openConnection` still fills in the handle when the open fails, which sqlite normally does. If the handle can come back null, `sqlite3_errmsg` on null gives a generic out-of-memory text, which is acceptable for a test diagnostic. The callbacks still receive a raw `sqlite3_stmt*` through `.get()`, so they need no changes. The existing assertions on integrity, half-written links and committed links should keep passing unchanged; that is the check that behaviour is preserved.